The real media-player test compares what it hears with the file's own level. It measures RMS over the whole span from first to last loud window, so short dropouts on a busy machine lower the level and widen the span. Then correct playback fails the test. The level should count only the sound itself, and the span check should allow for such dropouts.

Right now analyse() takes the span from findSound() and then measures the level of slicePcm() over the range from startMs to endMs. Any quiet windows inside that range are counted in the RMS. A dropout in the playback drags the heard level down, away from the file's reference, and the check that the heard and reference RMS are within 1.5 dB fails. I want a helper in the test support header that scans the same 20 ms windows as findSound and joins only the windows above the threshold. Trimming the span instead would not remove gaps in the middle.

The span check needs to be lopsided too. A dropout can only make the heard span longer, so I allow 200 ms shorter and 500 ms longer. That is still short of a second play of the file. When nothing is loud, the helper returns an empty buffer, and measureLevel then sees no samples, the same as the old empty case. The "sox hears nothing" check belongs in expectSameSoundAs, so that every caller gets it.